The window class (X11 WM_CLASS, Wayland app id) is set through the environment only when SDL's video part starts. By then other threads, such as SDL's audio thread reading its hints, may be calling getenv. The class should be set once, before any thread runs.

Right now VideoStart calls SDL_setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS just after its two SDL_SetHint calls. The value is WINDOW_CLASS, and the last argument 0 keeps any value the user already set. The value is correct, but the timing is not. glibc's setenv may free the environment array while another thread's getenv is walking it. SDL's audio thread reads hints as it starts, and main starts other threads early, such as the loading thread. So the write has to happen while the process is still single-threaded.

I'll move the two calls into their own function, NameWindowClass, declared next to WINDOW_CLASS with a comment on the threading rule. main will call it right after InstallQuitSignals, before the heap setup and before any thread starts. I won't add a mutex around getenv, because SDL's own reads would bypass it. The no-overwrite flag stays, so a user's override still works. The remaining SDL_getenv of SDL_VIDEODRIVER in VideoStart only reads, which is fine. A test should check that the window class still matches the desktop file, and that a preset variable is left alone.